Stored reports can only be checked when they are byte for byte what quorvil wrote: uppercase digits, the exact layout, and one kind of line end for the whole file. A report that someone typed in from a printed listing is rejected on its first line, even when every value is right. The checker should also accept such typed reports: hex digits and labels in either case, spaces or tabs around values, empty lines or none between blocks, and LF or CR LF on any line. Messages, cut blocks and junk must still be refused, and files that quorvil wrote should check as fast as they do now.

Today `read_record` takes a fixed-size slice and walks `REPORT_TEMPLATE` over it. A '0' in the template must be an uppercase hex digit, a '\n' must be a line end in the form `line_end_of` chose from byte 4 of the first line, and every other byte must match. It returns 0 or the line, 1 to 5, where the record stops matching. The caller cuts the input into records of `record_size(end)`. That fixed cutting is the real obstacle. A typed block has no fixed length, so once one value has an extra space, every later record boundary is wrong. Loosening the template walk cannot fix that.

So I am replacing slicing with a reader that owns the stream. `ReportReader` holds a large buffer, and `fill` moves the unread bytes to the front and reads more behind them. It also tracks whether the stream ended or failed, counts line ends, counts records, and after BAD records the bad line. `read_record(reader, sums)` now returns READ, END, BAD or FAILED. BAD sets `bad_line` to the line after the last line end taken. FAILED is kept apart so that an I/O error is not reported as a bad line.

I still want quorvil's own output on a fast path. `read_exact` checks a record against a constexpr `Layout` per line end, which lists the text with CR inserted and the offset of every digit. It copies the record, overwrites each digit position with '0', and does one `memcmp` against the layout. The digits come from a 256-entry table that gives 0x10 for anything that is not an uppercase hex digit, and these values are OR-ed together. One test of bit 0x10 then rejects them all, so no branch is needed per digit. Lowercase digits fail here on purpose. They fall through to the typed path, which keeps the fast path's verdict identical to the plain reference reader.

The typed path, `read_typed`, reads words. It first skips empty or blank-only lines and returns END at the end of input. It then requires the label "yoko" in either case, the `BLOCK_ROWS` row values of two digits each, the label "tate", the `BLOCK_COLUMNS` column values, and a four-digit crc. Each of these, the column values and the crc together as one line, must be followed by nothing but blanks up to a line end. Only the last line may also end the report with no line end. `take_word` returns the true length even when the word overflows its four-byte buffer, so a word that is too long fails the width check instead of passing truncated. `hex_value` now accepts both cases. Because the labels, counts and widths stay required, prose or a cut block comes back as BAD. `put_values` is shared by both paths, and `Sums` gives way to `BlockSums`, which probably lives with the checksums headers.

The header loses `record_size`, `line_end_of` and `Sums`. It gains the reader, `start_reading`, `take_if_same` and the new `read_record`. `take_if_same` compares the next bytes directly with the report computed for the block, in LF or CR LF form. This matches the common case with a single comparison. The caller that walks FILE and the report together needs to move over to the reader. That likely affects the follow logic, and I still need to check every caller of the old `read_record`.

The fuzzer should check two things. First, `read_exact` must agree with the reference reader for both line ends, on both the verdict and the values. Second, the whole input, written to a tmpfile and read through the reader, must never give FAILED. The count of READ results must equal `reader.records`, and BAD must come with a `bad_line` of at least 1. Unit tests should cover lowercase input, tabs, mixed line ends, a missing final line end, an over-wide value, a wrong label, and a file that ends between blocks.